Polar coordinates (G16, and the @ radius and ^ angle words), G51 scaling and G68 rotation now have golden tests for the outputs they should produce. Nothing pins down how the interpreter rejects misuse of them. Examples are G53 under G16, a bare radius at the origin, duplicate @ or ^ words, G51 with no factors or with a motion code, G68 without R, and an arc in a plane other than the rotation's. Each such program should fail with a stable error code on the right line, so regressions in these checks get caught.

The error table in Cases() lists ErrorCase entries. Each gives a name, a program, an expected error code and the line it should be reported on, and a few also carry an extra trailing value. The entries so far cover things like words with no number after them, but none exercise the new polar, scaling and rotation features. The golden cases elsewhere show what correct programs produce, such as bolt circles under G16, P2 and negative-factor scaling of lines and arcs, and quarter-turn squares in G17 and G18. That leaves the rejection paths unguarded.

I'm adding entries to the existing table, grouped under polar, scaling and rotation comments, rather than writing a separate harness. The table already checks code and line, which is what I want pinned. For polar, I cover G53 with G16 on line 2, where the error should point at the offending line and not the G16 line. I also cover a radius alone at the origin, where no angle can be inherited, and the same with an incremental angle. Other cases are the XY plane missing Y and the YZ and XZ planes missing Z, which use the extra trailing value, probably an axis or plane detail that still needs a look. Then come polar words with no motion (with G92), doubled @ or ^, and polar words mixed with an in-plane Cartesian axis in each plane.

For scaling, I cover P combined with all or some of I, J and K, G51 with no factors, G51 sharing a block with G1, and unequal factors in the arc plane, which turn a circle into an ellipse. For rotation, I cover G68 with a motion code, G68 without R, and an arc in G18 while the rotation was set in G17. The codes must match what the interpreter actually emits, so I'll confirm each number against its error definitions.